In TDrawSelection::buildSwitches, the placement helper names its local table entry `spec`. That name is easy to confuse with other "spec" identifiers nearby and probably trips shadowing warnings in stricter builds. I want the helper to read cleanly and compile quietly. The switches must behave exactly as before: same captions, object names, Tag values, geometry, click wiring and panel colours. Nothing the user sees should change.

The `place` lambda in buildSwitches looks up `kSwitches[number - 1]` and binds it as a const reference named `spec`. It reads `caption`, `layer`, `hasPanel` and `panelColour` from it to build a QCheckBox and, when there is a panel, a QFrame. Inside the lambda, the toggled connection captures `tag = spec.layer` by value. The trouble is the name alone. `spec` echoes the `SwitchSpec` type and is generic enough that it probably clashes with, or is confused with, another `spec` in scope. The lambda captures by reference with `[&]`, which makes any such collision more confusing to read.

I will rename the local to `entry`, which says what it is: one row of the switch table. This touches only the binding and its uses inside the lambda. I don't rename the `SwitchSpec` type or the `kSwitches` table, because other code probably refers to them and that widens the change for no gain. Whether some outer `spec` actually exists still needs a look across the class. Even if none does, the rename is harmless.

The init-capture `tag = entry.layer` has to keep copying the value, so CheckBox1Click still gets the right layer after the lambda returns. The early return when `hasPanel` is false must stay. No test should need to change. A check that each CheckBoxN and PanelN has the expected Tag, geometry and panel colour would confirm that the behaviour is unchanged.